The Sun's apparent-place function takes the whole settings record just to read TT − UT. This ties the astronomy header to the settings module and makes the function awkward to call or test without building settings. The function should take only the values it uses.

Today sunApparentEquatorial takes a const SettingsRecord& and calls settingsDeltaTSeconds(settings) only to feed centuriesTTFromUT. Nothing else from the settings is read, yet the header must include base/settings.h. I'll pass TT − UT in seconds as a plain double, deltaTSeconds, in the same first-argument position. That lets the settings include go, and the header keeps only span and base/vector.h. The comment changes from "the TT - UT of the settings" to "TT - UT in seconds". Keeping a settings overload as well would leave the dependency in place, so I won't.

Callers have to change to match. placeSun should pass settingsDeltaTSeconds(settings), which keeps behaviour the same. The Moon function and the rise/set searches are being decoupled in the same way, so their call sites change too. Any other caller of sunApparentEquatorial, including in tests, probably still needs updating. A test should pin down that giving the same deltaT through the settings and through a raw double produces identical vectors, equation of the equinoxes and longitude.